Two small geometry routines on point lists behave inconsistently. When the nearest-edge search meets a closer node that has no usable edge direction, it keeps the earlier node's box but reports the new node, so the node and the box no longer belong together. Duplicate-point removal, after dropping a repeat, compares the same node again. It should instead move on, so a run of three equal points keeps two. Both routines should behave in these specified ways, and tests should pin them down, including the empty-list and no-match cases.

Right now `FindNearestEdge` walks the list and, for each node closer than the best so far, sets `box.Node = p` before it looks at `p->Dir`. For the four edge directions it then overwrites the bounds. For anything else the `default` branch does nothing, and the comment says it "keeps the previous box". In practice it keeps only the previous bounds while the node moves on to the new one. A caller that reads `Node` together with the box would pair a node with an edge that starts somewhere else. `DropDuplicatePoints` has a different issue. When `p` equals `p->Next` it unlinks and frees the next node, but it advances `p` only in the `else` branch, so it keeps folding a whole run down to one point. The specified behaviour is that the walk moves to the new `Next` after a removal without comparing again. A run of three then keeps two, and a run of four also keeps two.

For the search, I'll have each direction case assign the whole box in one step: min/max X, min/max Y and the node together. The node is then set only when the bounds are set, and a node without a valid direction leaves the earlier box and its node in place. I'd rather do that than just move the `box.Node = p` line into each case, because whole assignment keeps all five fields together and is harder to get wrong later. The `best = d` update stays where it is, so a directionless node still raises the bar for nodes that come after it. For the duplicates, I'll make the advance to `p->Next` unconditional. I'll add a comment on the routine saying that a run of three keeps two, so nobody later "fixes" it.

Edge cases: after a removal `p->Next` may be null, and the loop condition `p && p->Next` already covers that. A repeat at the tail must relink correctly, and `gone->Next` being null is already checked before touching `Prev`. A single node and a null head should pass through unchanged. In the search, a query point farther than the starting bound should return a null node. I believe that bound is the screen's width plus height, but I'll check how `best` is initialised before relying on it.

In the geometry test I'll extend the tie test. I'll set the second node's `Dir` to 7 and query near it, then check that the head node and its vertical box come back. I'll also add a query offset by `ScreenWidth` and `ScreenHeight` that must return no node. The duplicate test becomes a table: a pair, a run of three, a run of four, a repeat at the end, and a single node. Each case frees the list first, compares the points, and checks every `Next->Prev` back-link. A final call on a null head checks that it stays null.